The establishment form still lacks working economic, PAT and union tabs. Opening an establishment only shows the stored union values and sets the Simples group. CNAE, legal nature, owners, base month, size, Simples, the meal programme and the union contributions cannot be entered or checked, and saving does not validate them. I want these tabs to behave like the rest of the form: values loaded on open, checks when a field is left and again on save, and prepared values written to the row. A full new declaration should be possible from the keyboard and mouse, and tests must be able to reach these controls.

Today the header already declares the tab entry points. MontaAbasEconomicas builds tEconomicas, tEconomicas2, tEconomicas3 and tSindicais. AbreAbasEconomicas, AcrescentaCriticasEconomicas and PreparaGravacaoEconomicas hook into opening and saving. The opening step is documented as doing only two things: showing the union values and setting the Simples group. No control of these tabs is a member, so nothing outside the building code can reach the edits or radio groups. There is also no per-field check to run when a field is left or on save.

The need comes from the end-to-end new-declaration test. It has to type into deCNAE, deNatJuridica and deDataBase and click buttons of dgPorte, dgOptanteSimples, dgPat, dbrCentralizada and dbrSindicato. The stored-row fixture also gains CoCnae2, CoNaturezaJuridica, MeDataBase, InPorte, InOptanteSimples, InParticipaPAT, InCentralizada and InSindicalizada. So the controls become public members, and each check gets its own method. A `naSaida` flag on a check separates warnings given only when the field is left from those also given on save, so one method serves both paths.

For the opening I am not adding a separate hook. I am using the ordered PassoCarga list: Edicao, Inscricao, Contagens, Zeros, Descricoes, TipoDeclaracao, PorteEPat, Encerramento, NumerosSemZeros, AbaSindical, Final. Descricoes, PorteEPat and AbaSindical do nothing themselves. They are anchors, so the other tabs can insert their steps at the right point through AcrescentaPassoCarga. That keeps the order explicit and documented in one comment instead of spread across call sites. The steps run with the radio groups' click handlers silenced. m_ajustandoEconomicas extends that to the tabs' own code: setting a group programmatically must not fire the validation a user click would. The enter handlers (entraPorte, entraPat, entraCentralizada) are separate methods because code that moves focus into a group has to run the same logic.

The PAT and union checks repeat the same pattern, so I am factoring them into helpers. validaPercentual covers the six percentages and validaValorSindical pairs a money edit with its CNPJ. validaCnpjEntidade and confereEntidade handle the entity question, where answering No focuses the edit and stops. respostaPat picks the dgPat button to focus after a failing check: the preferred one when it is selected, otherwise the other. It also makes tEconomicas2 current so the user can see the focused control.

There are edge cases to watch. AjustaOptanteSimples leaves Simples open for sizes "1" and "2" and when no size is chosen, but forces "2" and locks the group for size "3". The PAT counts are prepared zero-filled to 6 digits and the percentages to 3, held in PatMaior5Preparado, PatMenor5Preparado and PercentuaisPreparados until PreparaGravacaoEconomicas writes them. For the entity question, a new global CnpjOrgaoProprietario exempts the owning body's CNPJ. While it is empty, nothing is exempt. The money edits need the message code of each typed step, so PassosValor returns the FormataValor text and the cents, with "0040" when the text is no number and "0315" when the cents are longer than the width. The form fills and reads the money edits itself, so it keeps them as plain QLineEdit pointers.

The end-to-end test should pin down several things. Typing CNAE 4711302, nature 2062 and base month 5, then clicking the first button of size and Simples and the second of PAT, Centralizada and Sindicato, has to get past BtOk to the next dialog. The stored row has to match the extended fixture, with MeDataBase "05". Beyond that I would want checks that size "3" locks Simples at "2" and that loading a row raises no check dialogs.